The model generator's contract files are parsed too loosely. A count written with leading zeros, such as "fans 010", has to mean ten, not eight. A damaged contract also needs to fail with an error that gives the file, the line and the reason. Cases that need this: a count in hexadecimal, a count too large for an int, a key with too many values, an unknown key, a constant that is not a number or overflows a double, a non-finite footprint value, and a malformed sequence token. Contracts are hand-written, and a silent misread or a vague failure leaves the author guessing which line is wrong.

A contract is a small text file. It starts with "contract <Name>" and holds keyed lines such as fans, tris, detail, switches, used, constants, footprint and sequence. The generator checks the model against it and reports mismatches like "fans 6, contract 10". The numeric fields are probably read with a base-guessing or lenient conversion. If so, "010" becomes eight, "0x6" is accepted, out-of-range values wrap or clamp, trailing tokens are ignored, and "nan" or "inf" get through as doubles. I need to confirm this in the parser. Whatever the cause, the required behaviour is plain. Integers are base-ten whole numbers that fit in an int. Doubles must be finite. Each key takes exactly its expected number of values. Unknown keys are errors.

I want one strict integer reader and one strict number reader. Both should take the file name and line number so every message starts with "contract.txt:N:". I prefer that to patching each key's handling separately. Centralising the readers keeps the wording consistent: "'0x6' is not a whole", "'nan' is neither", "'inf' is not a finite", "'fans' takes one", "unknown key 'colour'". Line numbers have to count blank lines too, since the two-counts case puts fans on line 3. Sequence tokens like "T3" need their numeric part checked with the same integer reader, so "F-1" is rejected and quoted in the message.

The tests should pin down both sides. On the accepting side, "fans 006", "tris 02", "detail 02 002" and friends parse as decimal and still match kCrate. "fans 010" must fail with "fans 6, contract 10", which proves the value was read as ten. On the rejecting side, I add cases to the existing failure table so each damaged contract reports its file, line and reason. Those cases go through the same loop that already checks that the old tables are kept, so a bad contract also leaves the previous output untouched.